Parts of the minisign verification source do not match the project's formatting style. Two error messages sit on single lines that run far past the column limit, and the one-time `sodium_init` call is squeezed into a one-line lambda. The code should read the way the formatter would lay it out, so later diffs stay small. Behaviour and every user-visible error message must stay exactly the same.

Today `init` passes `std::call_once` a lambda written on one line that runs `sodium_init` and returns early if it fails. `decode_public_key` returns its base64 failure message as one very long literal on the same line as the `if`. `decode_signature` builds its message as a `std::string` with the input text spliced in, and its last literal is also far too long. None of this is wrong in behaviour. It is only layout the formatter would not produce, so I will make it match what the formatter emits: braces around the lambda body on their own lines, the `if` body on its own line, and the long literals split into adjacent pieces.

The one thing to be careful about is the message text. Adjacent string literals join at compile time, and in `decode_signature` they join before `operator+` sees them. So splitting after "minisign " and after "file, " leaves the bytes identical, as long as each piece keeps its trailing space or comma. A test should pin the exact text of both base64 failure errors, so a dropped space at a split point would show up. The related header, with `verify`'s declaration and the `Signature` comments, gets the same formatting treatment alongside this file.